Configuring the network (NIC) settings from the main window should reach only one device: the one ticked in the department currently shown. Today nothing holds that rule in place, so a change could quietly send wireless/network settings to unticked devices, or to none at all. Add end-to-end coverage that fixes this behaviour.

The end-to-end suite already covers actions reaching their commands and a ticked selection receiving a command, through selectedDevicesGetTheCommand. The NIC configuration action is different because its settings are meant for a single device, and no test pins down who receives them. I want a dedicated case. It sets up two devices, one added unticked ("ORL K1") and one ticked ("ORL QB64"). It fills the dialog with gboxWireless=off, answers the confirmation prompt with Yes, and triggers actionConfigureNIC.

The test should check three things. The prompter trail has exactly two entries, which probably means the dialog plus the confirmation; I should verify that against the prompter helper. The ticked device receives exactly one message. The unticked device receives none. Counting with receivedSoFar is stricter than checking a record field, because it also catches duplicate sends and stray sends to the other device. If the action currently goes to all devices, or to the first device regardless of ticks, the production code needs adjusting too, so I'll run the new case against the existing behaviour first.